The data line setup in the main window's controller mixes window code with its own rules. It initialises the lamps, toggles the animation picture, and looks up the per-style lamp look from the small window-free rules module. I want all of that data line handling in one place of its own, so the controller just delegates. The style rules should then be testable without the window, apart from the other main-window rules.

Today Hauptfensterbedienung::DatenlinieAufbauen reads the settings. It resets LEDPC and LEDMessgeraet to off, sets picAni visible according to DatenlinieAnimation, and returns early when animation is off. Otherwise it asks datenlinienstil for the style and colour of each row for Animationsart and inits every lamp in LEDAniMessgeraet and LEDAniPC with that look, switched off. The style table and naechsteAnimationsart sit in the general rules module, even though only the data line uses them. That splits the data line across two places.

I'll move the whole routine into a data line unit in namespace pv. It takes the controls plus the two settings, so the controller shrinks to a single call and no longer needs the LED or number headers. The table moves out of the rules module, and its comment changes with it. The new unit has to keep the exact behaviour. Styles outside 0..7 look like style 0. The device colour alternates with art % 2. The next style wraps from 7 to 0. The base lamps are reset even when animation is off. Any other callers of naechsteAnimationsart probably need their includes checked. The tests should include the new header and pin the style table, the out-of-range fallback and the wrap-around.